The fast processor-specific kernels (SSSE3 symbol conversion, POPCNT hit counting, AVX2 residue scanning) each probe the CPU separately, and there is no way to force the portable code. We want one environment switch, GEP_PORTABLE=1, that runs everything portably. That lets the two paths be compared and benchmarked on any machine.

Today ResidueStream takes a bool vectorIfAvailable and ANDs it with a function-local static from VectorAvailable(), which calls __builtin_cpu_supports("avx2"). CodesToSymbols and ScoreGeneration each keep their own static probe for ssse3 and popcnt. So detection is scattered, no single switch turns it all off, and only ResidueStream lets a test choose its path. I'm adding a shared feature set that is detected once and cleared by GEP_PORTABLE=1. Every kernel takes it, with the process-wide value as the default, so tests and benchmarks can pass either the portable set or the detected one.

For ResidueStream, the constructor takes a const CpuFeatures& defaulting to UsedCpuFeatures(), and vector_ is set straight from use.avx2. The old AND with the static probe goes away. That means a caller who passes avx2 on a machine without it would run AVX2 code. The comment should say that features other than the used ones are for tests, and such tests probably should start from DetectCpuFeatures(). I also tidy the scan dispatch into an if/else so that on non-x86 the portable scan always runs. Callers that passed false need a look, probably to pass CpuFeatures{}. Tests should check that both paths draw identical sequences from the same source state, and that FeaturesToUse clears everything only for exactly "1".